The replay device and the operator prompt types live under the app and tools layers. Code outside the app, such as command dialogs and widgets, still reaches into app:: for PromptButtons, PromptIcon and OperatorPrompts, and into tools:: for ReplayDevice. We want these shared pieces to sit in lower-level homes. Then the app layer only assembles them and the other layers stop depending upward on it.

In this file the program wiring builds a ReplayDevice through the tools namespace in MakeDevice. Program::start then uses dynamic_cast to pick the replay device out of the session's device and hold it until polling starts. It also reports decoder-binding problems with bare PromptButtons and PromptIcon, which resolve because this code sits in halvix::app, where those enums live today. Once the prompt enums move to platform and the replay device moves to recording, those unqualified names and the tools:: references stop resolving. So I switch the include to recording/replay_device.h, qualify the cast and make_unique with recording::, and spell the prompt arguments as platform::PromptButtons::Ok and platform::PromptIcon::Error.

Behaviour should stay identical. The held-until-polling logic, the replaySpeed argument and the startup refusal message are unchanged. I could add a using-declaration in the app namespace so existing callers keep compiling, but that keeps the upward dependency alive, so explicit qualification is better. Every other user has to move together: ReplayBar, the main window, the field reader, main(), and the commands dialogs. Those dialogs now take a reports::WindowContext or platform::OperatorPrompts. Probably the build files need updating for the new directories too. Tests should pin down that a replay port still yields a held ReplayDevice and that a decoder-binding problem still produces an error prompt and a false return from start.